The `cases` table in the `TheResultsWaitingOnThisComputerAreCountedUnderTheList` test puts three entries on each line. Those lines run long and are hard to scan. Reflow the table so it matches the project's usual formatting and line-length limit, without changing what the test checks.

The test walks a `cases` table of count and expected-phrase pairs and checks that `WaitingNote(c.count, "x")` contains each phrase. The phrases are "czeka 1 wynik,", "czekają 4 wyniki,", "czeka 5 wyników," and so on up to 111. Right now the six initializers sit three to a line, and with the Polish strings those lines probably exceed the column limit the formatter enforces. The problem is layout only. The values are correct.

I want two pairs per line, aligned in columns. That is likely what the formatter itself produces, so rerunning the formatter later won't churn the table again. I keep all six pairs in the same order with byte-identical strings, including the diacritics and trailing commas, because those exact substrings are what the test asserts. The loop and the `EXPECT_NE` with its `<< c.count` message stay as they are. Behaviour doesn't change, so no test needs adding. The test should pass exactly as before.